Today the acoustic print of a track covers only the 30-second excerpt. That is too short to verify copies by sound when one copy has a long lead-in of silence, is shifted, or is faded and compressed. A verifying scan should be able to print a longer opening of the file. Ordinary scans should still print only the excerpt.

At present analyseFile reads the excerpt through sourceReader, closes the source at once, and then computes the spectrum, the level profile and the acoustic print, all from the same samples. Nothing is left to decode beyond the excerpt. I want the print to be able to span up to kAcousticSpanLength, but only when longPrint_ is set by setLongPrint. Decoding that much for every scan would be wasted work. The content fingerprint and LevelProfile have to keep reading the excerpt alone, so their results do not change. That means the extension must happen after both are computed.

To do this I keep the BlockReader in a local variable, and I call excerpt_.extend on that same reader after the content fingerprint. I do not reopen the source to read it again. Once the source stays open longer, each early return has to close it, and so does the normal path. I then mark record_.acousticPrintLong so the cache can tell the two kinds of print apart. Tests should check that copies still score high over the longer span, including those with long silence first or with fades, and that the cache keeps a long print in preference to a short one.